When records are downloaded from the converter, the analog file and the alarm record file only show up with content at the very end. If a block is slow to answer, or the link stalls partway through, nothing that has already been read is on disk, and anyone looking at the folder sees an empty or missing file. The files should grow as the download proceeds, so that at any moment they hold every block read so far, in the same CSV form as the finished file.

From the symptom, the record page probably collects the decoded text of each block in memory and writes the file only once the last block is in. The fix belongs in that download path. Each block's text should go to the file as soon as it is decoded, and be flushed so another reader sees it. The finished file must still come out byte for byte as before. I am not staging into a temporary file and renaming it at the end, because that hides exactly the progress this is meant to expose. I also prefer appending per block over rewriting the whole file each time. Appending is cheaper, and the prefix a reader sees can only grow.

The test has to catch the download mid-way. I delay one register at the simulated converter with a Fault::Delay of 800ms. I wait until BlockRequests contains that register, which means every earlier block has been answered. Then I compare the file with the expected prefix, passed through CsvBytes so whatever encoding the real file uses is matched. For the analog download the held-up block is 11004. The prefix is the first four newline-terminated lines of AnalogRecordText(30), cut with find on '\n'. For alarms the held-up block is 16803, and the prefix is the header plus two fault lines, including the open-ended EPO entry. Both prefixes end on a line boundary, so a block must never leave half a line in the file.

Each case clears the converter log, waits for the download to end, and then clears the fault, so the second case starts clean. SCOPED_TRACE names the file. std::find needs <algorithm>.